The About box crowds or clips its first line when the system font is wide. "Marlin for Windows" runs right up to the version text beside it, or into it, and the result looks like one garbled item. The box also shows a hard-coded version, "v0.06", and not the version the program is built as. I want the name and the version to read as two separate items with visible space between them, whatever font the platform supplies. Every text should show in full inside the fixed-size box, and the version should be the real build version.

Today the About box sits at a fixed 183 by 76 pixels. Its four labels are placed at hard-coded positions: the name at 24,16, the version at 144,16, the copyright at 24,32 and the URL at 24,56. Each label takes its own font, resized to 12 pixels. Nothing checks that the name ends before the version begins. The name gets 120 pixels, and with a wide system font at 12 pixels "Marlin for Windows" can fill that or overrun it, so the two touch or overlap. The version string is also a literal "v0.06" when it should come from the build's MARLIN_VERSION.

I keep the layout and the box size as they are, since the positions are what the design is drawn around. I considered widening the box or moving the version, but that changes the look for every user to fix some fonts. Eliding the name would hide part of the text. So I choose one font for all four texts. I start at 12 pixels and step down one pixel at a time while the name's horizontal advance exceeds the room between the two left edges minus an 8-pixel gap. I stop at 9 pixels so the text never gets unreadably small; at that size the gap is no longer guaranteed. All labels share this font so the box stays visually uniform. I name the left edges, the gap and the size bounds as constants so the fitting logic and the positions agree. Each label still calls adjustSize, so its width follows its text.

A test should pin down the following. The box size is unchanged, and the name and version stay at their positions. The space from the end of the name label to the version's left edge is at least 8 pixels. Every label's geometry lies inside the box's rect, and each label's width equals its sizeHint width, so no text is cut. MARLIN_VERSION is probably defined by the build and needs a check that it is available in this file.